During a long music search the file list makes the window sluggish. The list is handed new rows at every event pump, and each handover re-lays out every row. The list should still fill during the search, but the window must stay responsive however many files are found.

Right now TForm1::PumpEvents calls MP3List->Sync() unconditionally and then processEvents(). The search pumps often, so on a big folder tree the list takes a small batch of rows many times per second. Each batch costs a layout of all rows, so the total cost grows roughly with the square of the row count and the UI crawls. I don't want to touch the list or the search. The simplest lever is at the pump: I keep a QElapsedTimer member, sinceListSync_, and only sync when it is invalid or at least 100 ms have passed. processEvents still runs every time, so input stays live.

There are two edge cases. The first pump after a new search should sync straight away. So when btnSearchForMusicClick clears MP3List for a fresh search, I invalidate the timer. The click handler already calls Sync() after the search returns, so the final rows probably don't wait for a later pump. The header needs the QElapsedTimer include. A test should check that consecutive pumps within 100 ms sync once. It should also check that a new search syncs on its first pump, and that the list ends complete.